When a service view is read from a parser the caller hands over, the schema model stays whole until reading ends. On large schemas the heap then peaks at the full model plus all of the view's lists at once. I want the reader to give back each complex type's attributes and content model as soon as it has read them, so the view's lists reuse that room. The view must stay exactly what reading from a parser the caller keeps gives, whatever order the schema defines its types and groups in.

The reader fills one view type per schema type. For a complex type it copies the attributes into the view's list, walks the content model through addParticles into particles_, and assigns those to view.particles. It already knows when the caller has given the parser up, because owned_ is set then, and an existing test checks that such a view summarises the same as one from a kept parser. What it does not do is use that ownership while it reads. Every ComplexType keeps its attribute list, attribute index, attribute group refs and content model until the whole reading is done. For many types, the largest heap use is the parsed model and the built view side by side.

I plan to release a type's content right after its fill, not at the end. Freeing everything once the view is complete would lower what stays held afterwards but not the peak, and the peak is what matters. Keeping the model whole until the schemas have been put together, then freeing it, would also leave the lists standing beside it. Freeing per type means that when one type's content goes, the lists made for the next type can take its place. So the complex branch of the fill splits into a part that copies into the view and a release step after it. ComplexType gets a method that empties the attributes, the index, the content model and the group refs, but keeps the name, the base and the content type, because later lookups still need them.

The release has to be narrow. It acts only when owned_ is set and there is an owning SchemaParser, and only when owner->getType(type.getTypeId()) returns this very object. The reader changes only a type held in the owner's table, not a copy or a type reached some other way. That is also the one place a const_cast-like step is acceptable, because the reader owns the model at that point.

The risk is order. If filling one type reads another type's content model or attributes, and that other type was already filled and freed, the view changes without any error. I need to check three shapes. First, a derived type defined before its base, where the extension adds a sequence and a defaulted attribute to a base that has a choice and a required attribute. Second, a group referenced by two types before the group itself is defined, once with minOccurs 0. Third, anonymous complex types nested in elements, plus a named simple-content type reached only through an element ref. Whether group content is copied into each user's model or shared, and whether the base's content is walked again when the derived type is filled, still needs a look at the schema resolution.

The test should run each of these schemas twice, once with the parser kept and once handed over. It should compare a detailed summary of every type: name, base name, content kind, the choice and content-model flags, each particle's name, type, builtin, occurrence bounds and laterBranch flag, and each attribute's name, given value and required flag. It should also assert that the kept summary holds at least one particle or attribute entry, so an empty view on both sides cannot pass. Using SCOPED_TRACE with the case name shows which shape broke.

Separately, a heap-counting test over many generated types should cap what the reading holds beyond the parsed model per type. It should sit between what the per-type release reaches and what keeping the model whole used to cost, so that a regression back to holding both shows up.